Buttons and labels across the app are pinned to hard-coded pixel sizes, such as 76×34 for the statistic window's exit button. Longer translated captions or larger fonts get clipped. The design size should stay as it is, but these controls should grow when their text needs more room.

The statistic window's exit button is fixed at 76×34 with setFixedSize. Its caption comes from tr("Statistic Exit"), so its width depends on the language and font, and a fixed size clips anything wider. The same pattern appears in many windows: benchmark, batch, crop, presets, the sequence player, raw, and the dialog helpers. So I'd rather not patch each caption by hand. I'll add one shared helper, GUI::setFittingFixedSize, in GUI/FittingSize.h. It keeps the requested size as the minimum and fixes the widget at the larger of that and what it needs to show its text. That keeps the current look for short text. I'm not switching to a plain minimum size, because that would let the layouts stretch these buttons, which the fixed sizing currently prevents.

Here I only include the header and swap the one call. Labels that only fix the width need a width-only version. Icon-only 34×34 buttons can keep setFixedSize. A test should check two things. A short caption keeps exactly 76×34. A long caption gets a width of at least its sizeHint and keeps a fixed size policy.